Devices of the L variant have no channel page. On such a configuration (the one made with execution code 0x49, for example), `show --form channel N` cannot list a channel's parameters, and `set` cannot enter or check channel parameters such as K2xx, K3xx or K4xx. The G, UV and V variants already have this. L users need the same thing: view a channel, set its values, and get the device's own refusal messages for bad entries, with the file left untouched whenever a change is refused.

The channel sheet picks its page from a per-variant table, `kChannelPages`. G, UV and V point at their page classes, but L points at nullptr, so an L configuration has no channel page. Show and set both work through these pages, so for L there is nothing to show and nothing that parses or validates a channel entry. The fix is a dedicated L page class, registered in that table the same way as the others.

Reusing the G page for L would be shorter. I don't think it fits, because the L rules differ. The type code decides which transducers each channel allows; for example, L refuses a pressure transducer on channel 3. L also has its own slot layout: K201 lands in `Slot(7)`, the contract flow K226 in `Slot(6)`, and the type's digit in `typeDigit6`. A separate page keeps these rules apart, as the other variants already do.

The G page unit tests build their own fixture: a document, a page, row entry, and a Leave helper that records the refusal message. I'll move that into a shared `ChannelPageFixture` template so L unit tests can use it without copying it. `GPage` keeps only its ИРВИС table helper.

The CLI test should pin down several things on channel 4:
- The page header "Канал учета 4".
- K400 showing 0000, and K426 showing "-".
- After a valid set on channel 2 (K200=1534, K201=2,5, K226=100 and the others), the stored record has `typeDigit6` 3, Slot 7 = 2.5 and Slot 6 = 100.

It should also cover three refusals, each with exit status 1, the exact message followed by "Файл … не изменен.", and the file byte-for-byte identical:
- K300=1010 is refused as a bad type.
- K226=100,5 is refused because it is above the K223 limit of 100.
- Clearing K214 with "-" is refused with the "невозможен пуск на счет" caption. This probably follows from the transducer type that K200 now selects.

These cases cover a type rule, a range rule and a start-of-counting rule.